The seed generator writes starting corpora only for the archive and LZSS fuzz targets. The packer's input readers now take many bitmap forms: palette, run-length and true colour. The archive given to --like is read for its originals. A new fuzz target exercises these readers, but it has no seed corpus, so it would start from nothing. The generator should also write a pack_input corpus beside the other two. It should cover the bitmap forms the packer reads, the paths where a picture is mapped onto an original, and a few --like archives. Each input should stay small.

Today make_seeds takes a directory, creates archive/ and lzss/ under it, and fills each from pictures drawn and packed by the project's tools. The new packer-input fuzz target reads its input as one control byte followed by a file. If bit 0 is set, the file is a --like archive. Otherwise it is a bitmap, and bits 1 and 2 also map it onto a 16 x 8 gradient original and onto a 16 x 8 picture with a 16-entry palette. A fuzzer given no seeds would rarely build a valid bitmap header, let alone a valid RLE stream or a V4/V5 header with bit fields. So the readers that now accept those forms would go mostly unexercised.

I'll add a third writer, write_pack_input_seeds, and call it from main after creating root / "pack_input", in the same try block as the others. Each seed is a name, a control byte and a file, written through the existing write_file and with_prefix. I'll name the control values locally in the seed file, as bitmap 0, archive 1 and both originals 2|4, and note their meaning in a comment. I could include the fuzz target's constants instead, but they live in that target's source file, not in a header. Keeping the two in step by comment seems enough for three bits.

The cases come from what the reader accepts. For the entry form I use a plain encode_bmp of a gradient. For palette forms I use a 4-bit V4 top-down bitmap with 16 colours and a 1-bit one with 2 colours. I'll reduce the pixels modulo the palette size, otherwise the encoder would have indices out of range. Then RLE8 and RLE4. For true colour I use 24-bit at a width of 16 and at an odd width of 7, to hit row padding, and 32-bit in several forms: BGRX with alpha 0, V4 and V5 headers with bit fields (one of them top down), and one with a translucent pixel. The translucent one is probably refused, which usefully reaches the error path. This needs encode_bmp_form, encode_rle_bmp and encode_true_colour_bmp from tools/editor_forms.hpp, so I include that header.

The mapping paths only run when the picture matches the originals' 16 x 8 size. So the true-colour seeds that set both original bits must be drawn at exactly 16 x 8. The gradient and the 16-colour checkerboard are. Those seeds feed the check that a mapped picture shows exactly its own colours. Palette bitmaps keep control 0, since the mapping applies to true-colour pictures.

For --like I give three archives. One holds three entries: gradient, green-keyed and sixteen-colour. One is built with the other side flag, through build_archive's second argument, from a 20 x 12 picture. One has a single entry whose bitmap is 8-bit with only 16 palette entries, packed with lzss_pack. That reaches the reader's walk over several entries, the payload-length checks, and the conversion of an unusual palette.

To test this, I'll run make_seeds into a scratch directory. Then I'll check that pack_input holds one file per seed, each starting with its control byte, and that the fuzz target runs over the whole corpus without aborting. That means every bitmap seed either converts or gives an InputError, and the mapped seeds keep their colours. I'll also confirm that the existing archive and lzss corpora come out unchanged.